When the client reaches the daemon over its Unix socket, it connects to whatever listens at the configured path and talks to it. It never checks that the path runs through a directory the user owns, or that the daemon on the other end runs as the same user. Commands can carry passwords and replies can carry seeds or keys, and copies of them stay in client memory after use. The client should refuse a socket that fails those ownership checks, with a clear error, and should not keep sent or received secret text once it has served its purpose.

Today `open_socket` takes a path and a timeout, connects with a deadline, and hands back the socket. It maps a timeout or connect error to `DaemonClientError::connect` and checks nothing about who owns the directory or the listening end. `DaemonClient::connect` just forwards `options.connect_timeout`. In the send path the command is turned into a `const std::string` by `zere_zover::to_line`, written, and left to its destructor. `LineReader` reads into a `chunk` frame that it reuses across reads, so earlier bytes stay in it. Each reply line goes to `classify_line` and is not touched afterwards.

I want two checks, at different points. Before connecting, `check_client_socket_path` looks at the path, so the client never dials through a directory the user does not own. After the connect succeeds, `check_daemon_end` looks at the peer of `socket.native_handle()`, so the connection is kept only if the daemon's end runs under the user's uid. Both failures become `DaemonClientError::unsafe_socket_dir`, carrying the reason from the check. I considered checking only the peer uid after connecting. The directory check still matters, because it stops the client from dialing into a location someone else controls at all. The peer check covers what the path alone cannot prove.

I add the checks as a `check_trust` parameter on `open_socket` that defaults to true, so any other caller keeps checking without edits. `connect` passes `options.check_socket_dir`, a new field on `ClientOptions`, which lets tests or unusual setups turn it off. The event-stream server connects to the daemon on its own, through `connect_daemon`, so it needs the same two checks. It reports a failed check through `connect_failure_block`, just as it already does for a connect failure.

For the secrets, the command string stops being const and is guarded by a `vorn_codec::TextWiper`. A guard is the right tool because the coroutine has several `co_return` paths, among them write errors, timeouts and a closed connection, and the text has to be wiped on all of them. The guard clears the line only when it is destroyed at the end of the call, so the write still sees the full line before it is cleared. In the reader I wipe `chunk` with `wipe_bytes` right after its bytes are appended to `lines_`. I wipe each reply line with `wipe_text` right after `classify_line`, since only the parsed `Incoming` is needed from then on. Whether `lines_` itself wipes what it has consumed still needs a look.

There are edge cases. Tests that open sockets in temporary directories may fail the directory check, depending on how those directories are created, so they may need `check_socket_dir` turned off. A refused peer must never be returned as a usable client, which the early `co_return` ensures. The time-out path comes before the peer check and is unchanged.

Tests should cover several cases. A socket under a directory that fails the ownership check is refused with `unsafe_socket_dir` before any connect. A normal own-user daemon still connects and round-trips a command whose id matches the reply. With the option off, the directory check is skipped. The command line reaches the daemon intact even though it is wiped afterwards.